Right now, when an infix operator's right operand is a path, `call_infix` itself does the single in-place path walk. It keeps the walk's record (a `PathStop`, the read value, a "walked" flag) in its own frame. Every other kind of right operand (number, word, char, paren, call) pays for that record even though it never uses it. The hot general path gets heavier for a case only paths need. I want path operands handled out of line, so other operands no longer carry that cost. Behaviour must stay the same, including the KIV_IN_PLACE=0 comparison mode.

Today `call_infix` declares `path_stop`, `path_read` and `walked` up front. When the right operand is a path and `in_place` is set, it calls `walk_in_place` and uses the result in one of three ways. A number goes to `right`, a char goes to `char_right`, and anything else is kept. Later, inside the fast-kind branch, a path that was walked and has `plain_path_room()` goes through `path_operand`. That pushes the read value in the op's frame, or resumes the stopped walk with `read_stopped`. Otherwise the path is evaluated by `eval_expression`. That state lives in the function for every call, so a plain `1 + 2` or `a + b` sets up a `PathStop` it never touches. That is the cost I want gone.

The fix is to return early into a separate noinline routine as soon as the operand is a path and `in_place` holds. I call it `path_infix`. It walks once. If the read value is an integer or float and `fast_math` succeeds, it advances `pos` and is done. If the read value is a char and `chars_operand` succeeds, it is done too. Otherwise it looks up the cached fast kind. If the kind is none or not `infix_ready`, it falls back to the general invoke. If not, it opens the op's frame. It pushes the read value, or resumes from the stop when `plain_path_room()` allows, or else evaluates the expression. Then it finishes through `apply_infix`. This takes over `path_operand`'s job, so that helper goes away.

There is one more reason this is worth doing: the current code only reaches the fast math for a path number through the shared `right` handling. A path that reads as something else, such as `grid/(wrap r)/2` ending in a non-number or stopping at a call, is still walked once and then handled in the frame. Keeping the whole path case inside one routine keeps the walk record local to it.

Two pieces of code now appear twice: the frame opening (step `stack_top` down, `open_frame`, step it back up, copy the op) and the general invoke (`op_function` plus a `Call`). I pull each into a small always-inline helper, `open_infix_frame` and `invoke_infix`, so both callers share them. `open_infix_frame` returns the kept copy of the op. It has to copy the op after the frame opens, just as the current code does, because the op's cell sits in its context's values, and the right operand's code can grow those values and move them.

I could keep the path branch inline and just narrow the variables' scope. But the compiler would probably still reserve the stack space in `call_infix`, and the noinline split makes the separation explicit. The KIV_IN_PLACE=0 route stays in `call_infix` through `path_number`, so the comparison tests still exercise the two ways.

Edge cases to watch:
- `fast_math` is handed `state.stack_top - 1` as the left operand before any frame is opened, same as in `call_infix`.
- `chars_operand` must advance `pos` itself. This is worth checking, since the number case bumps `pos` by hand.
- When the walk stops but there is no room, we fall back to evaluating from the start, which matches the old `plain_path_room()` guard.

Tests should cover:
- path operands that read as numbers, chars and other values;
- paths that stop at a call;
- ops with no fast kind;
- results identical with KIV_IN_PLACE on and off.